New car files that a save writes, such as a loose ZRK saved beside its pair, always come out private to their owner (mode 0600). The user's umask is ignored. A new file should get the same permissions as any other new file the user creates, so other tools and users can read it as they expect.

The library-saving test pins a freshly saved `loose/carp1.zrk` at 0600. That is probably inherited from the temporary file the publish step writes and then renames into place. For a replacement, existing permission bits are kept, which is right. For a file that did not exist before, though, the private mode of the temporary file leaks through. I want the temporary file to stay 0600 while it is being written. The published new file should then end up at 0666 masked by the process umask, whether it was published as new or as a replacement of nothing.

The test cannot hard-code a mode, because the umask varies between environments. I read it by setting it and immediately restoring it, then expect 0666 & ~mask. The publish tests need the same expectation. They should also cover several masks (022, 077, 002) and check that the temporary file is 0600 mid-write. That proves the private window is still there and only the final mode changes.